The firmware upgrade window gives no sign of trouble during a transfer. When the loader asks for a block again, a write fails, or a block has to be re-sent after silence, the status label looks the same as in a clean run. Faults should show in the label's colour until the device confirms a byte again. Each new showing and each new upload should start with normal colours. The upload should also not start from a programmatic click unless a checked file is loaded and no run is under way.

Right now Button2Click starts the upgrade on any call. Its only guard is whether the button is enabled, and that does nothing when code calls the handler directly. I'll return early unless HexTextLength is positive, Memo1 has lines, and neither BlockUploadActive nor BootRunActive is set. The fault colouring lives in the transfer code: blue when the loader answers "P" or a write fails, fuchsia when a block restarts after silence, and the text colour once a byte is confirmed. Telling those restarts apart needs a separate RestartAsked flag. AwaitingRestart alone doesn't work, because it is cleared when the restart happens.

On this side, two resets are needed. FormShow has to set Label1 back to clWindowText and ProgressBar1 back to clDefault, so a red or blue state from an earlier showing does not carry over. When the upload starts, the label colour resets as well, and RestartAsked is cleared along with AwaitingRestart. Otherwise a stale "asked" flag from an aborted run would hide the first fuchsia restart. A test should check that a direct Button2Click with no file, or during a run, sends nothing. It should also check that the colours are fresh after the form is reopened.